Identification of the arm's dynamics can only use joint currents: the links and friction from the joints, and a flange payload from runs without and with it. The configuration already names types for a sensor under the base (20), for joint currents and base sensor together (30), and for a payload seen by a wrist sensor (50), but nothing identifies from force/torque readings. Worse, excitation design scores those types with the joint-current regressor, so their trajectories are optimised for the wrong measurement. These sensor-based identifications are wanted, and excitation should be scored by what each type actually measures.

Today the header offers two fits: identifyArmParameters, which gives the 60 link values plus Coulomb and viscous friction from JointSample currents times the module constant, and identifyPayload, which gives the ten values of a flange payload from a run without the payload and a run with it. Excitation design has its own private regressorCondition, which takes a bool from isPayloadType. Types 40 and 50 get payloadRegressor. Every other type gets the full jointTorqueRegressor. So a base-sensor run is designed around joint torques, and an end-sensor run around joint torques of the payload. Neither matches the rows those measurements give.

I am moving the condition number into the calibration module and keying it on an enum with five cases, one per way of identifying. The library then maps config.type onto it and rejects unknown types up front, instead of quietly falling back to the joint regressor. That is better than adding more bools: each case has its own stacked rows. Base wrench uses baseWrenchRegressor over the link columns only. Combined stacks joint and base rows. End sensor uses endSensorRegressor plus an offset. The condition stays infinite when no direction passes the rank threshold.

For the sensor data I need a sample type that carries q, qd, qdd and a six-vector reading, force first and then moment. The base-sensor fit returns only the 60 link values. Friction and rotors are internal to the arm and never reach the base. The sum also includes the known end sensor and tool bodies, and the model's values serve as the prior for directions the data cannot determine. The end-sensor fit solves for the payload together with the sensor's constant offset. It works in sensor coordinates about the sensor origin but should report the payload in the flange frame, like identifyPayload does. That means I need a transform of the ten body values from one frame to another given T_F_S, and it is worth exposing for tests and callers. IdentificationReport gains a force residual in newtons, because mixing N and N m in one RMS would hide which part fits badly.

The combined fit is the subtle one. Joint torques and base force and moment axes have different units and different noise, so stacking them raw lets the largest channel dominate. I weight every channel by the inverse of its noise, estimated from the residual of that measurement's own identification run first. The joint and wrench inputs must be the same states, so sample i of both must match and their counts must agree. Recorded sensor data often lacks accelerations, so I also want a helper that fills qdd from velocities at a given frequency. It uses central differences inside and one-sided differences at the two ends, and it needs at least two samples.

Besides the library switch, the excitation callback now captures the enum instead of the bool, and the error message lists the five valid type numbers. The test that built its own link null space should share a helper that can build it from either regressor. Base and joint measurements determine different directions, so both are needed.

Tests should pin down the following. At rest the base wrench is the arm's weight and that weight's moment. In motion its z moment is minus joint 1's link torque. Base-sensor identification recovers truth in its identifiable directions. The combined fit recovers links and friction. The frame transform round-trips. The end-sensor fit returns payload and offset. Accelerations come out exact for velocities linear in time, including at the ends. A type outside the five is rejected.